The screenshot tool behind `make screenshot` can only capture one flow: it types a simulated camera's URL and credentials, presses "Inspect TLS" and saves the window. We also want a screenshot of a self-signed certificate rotation, forced on the Self-signed tab with the operator accepting the new fingerprint, so the documentation can show that result too. The tool should take an opt-in switch for this and still exit non-zero when the expected result does not appear. It also fails to start if the scenario's fixed ports are already taken, for example by a camera left running elsewhere, which makes screenshot runs unreliable.

Right now the tool reads `--scenario` and `--output`, loads the scenario, starts a `camsim::Camera` on whatever HTTP and HTTPS ports the scenario file sets, and fills in the device URL, username and password. Then it clicks `d->inspectButton`, waits up to a minute through `apptest::waitForOperation`, saves the PNG, and returns 0 only if the status text is exactly "TLS state refreshed without changing the camera." That gives one picture of one path. A rotation can't be captured at all, and a camera still listening on the scenario's ports makes the run fail before the window is even driven.

I'll add an optional `--rotate` flag and update the usage string to list it. Checking it with `args.contains` is enough, since it takes no value, and it leaves the required-argument check as it is. When it is set, the tool switches `d->tabs` to `d->selfSignedTab`, ticks `d->selfForceRenew` so rotation happens even if the current certificate would otherwise be kept, and clicks `d->selfSignedButton` in place of the inspect button. A rotation asks the operator to confirm the new fingerprint. The harness's prompter already lets a test preset the answer, so I set `harness.prompter->nextAnswer = true` before the click. Without that, the run would probably stall on the prompt or end up with a rejected fingerprint. I still need to confirm those widget members are exposed on the desktop struct the tool reaches through `d`, and add the `QCheckBox` and `QTabWidget` includes for the calls on them.

For the port problem I override `scenario->protocols.http.port` and `https.port` to 0 after loading, so the OS picks free ports. Driving the camera through the UI and typing the URL from the started camera, not from the file, should mean nothing else depends on the fixed numbers. I'm choosing this over asking people to edit scenario files or pass a port option, because the tool never needs specific ports.

The success check has to fork too. The rotation status probably ends with fingerprint or expiry details that change from run to run, so I match only the prefix "Self-signed certificate rotated; " with `startsWith`. The inspect path keeps its exact comparison. The result is stored in one `done` boolean, and it's still computed before `d.reset()` so the status label is read while the window exists.

To verify, I'll run `make screenshot` both ways against a simulated camera. Each run should exit 0 and write a PNG. The rotate run should show the rotated status on the Self-signed tab. A run should also still succeed while another camera holds the scenario's original ports. And if the prompter answer is left false, the rotate run should exit 1, which shows the status check can actually catch a failure.